The ADD benchmark aborts with "ADD" once a second timing pass runs with a different category function. The product numbers of the timed ADDs seem to start over and repeat. Each timed ADD needs a distinct product number across all passes, and a failure should report the code ADD returned.

per_add is a template on the callable F, and it keeps its product counter in a function-local static. Every distinct lambda passed as category_of creates a separate instantiation with its own static. So each new category function restarts numbering at kProducts + 1 and re-adds products that an earlier pass already inserted. ADD then probably rejects them as duplicates, and the test stops with a bare "ADD" that gives no hint why. Making per_add non-template, for example by taking std::function, would share one static. But it adds indirect-call overhead inside the timed loop, and that would skew the per-ADD numbers. Passing a counter in from every caller is noisier. I'll move next_product to file scope, next to the other setup, so all instantiations share it.

I'll also put the nonzero return code of storage::ADD into the fail message with std::to_string, so a future failure explains itself. A check should run two passes with different lambdas back to back and confirm that neither fails and that numbering continues from the first pass into the second.